The test host's editor never offers a plug-in the LV2 log feature. So when a plug-in refuses to open its editor, for example because the host gives no data-access, it has nowhere to say why. Tests can only see that opening failed, not the reason. The host should be able to pass a log to the editors it opens.

Lv2Editor fills `features` from `featureList`. It offers every entry, or all but the last when `withDataAccess` is false. The slot after those stays null because the array is value-initialised. No log feature is ever passed to `ui.instantiate`, so the router inside the plug-in has nothing to write its refusal to. I'll take an optional `const HostLog*` that defaults to null, so existing callers don't change. I'll put `log->feature()` in the slot right after the offered features. That way the log stays reachable even when data-access is held back. This means `features` needs a sixth entry, so a null terminator still follows. When the log is null, that slot holds null and ends the list, as it does today. Lv2Instance gets the same optional log the same way.

The test should check two things. When an editor opens, the host log gets no new lines. When the router refuses an editor, it writes exactly one line, and that line mentions "data-access".